Exchange threads open their line channel with logging switched off, so a front end such as the command-line poller cannot trace what passes over the line. Nor is there any way to ask a running or finished exchange how much it has moved over the line. We want a line trace during polling and per-record link figures (requests, answers, bytes) for diagnosing meter connections.

Today the TExchangeThread constructor hard-codes Line.LogMask to 0, so the channel never reports anything, even when the module's log callback is set. The module's callback is a single process-wide setting given at LCAInitialize, so the mask should be process-wide too: a setter and getter backed by an atomic, defaulting to 0, read when each thread is constructed. Passing the mask through every constructor would touch all thread subclasses and their callers for something that is really global. Because the value is read only at construction, the header comment has to say that it applies to threads made from now on, and the front end has to set it before it creates threads and put it back to 0 at the end of the run.

For the figures, the protocol already knows its link statistics, but it lives only while the thread runs and is detached under FProtocolMutex. I'll have LinkStatistics() take that mutex and return the live protocol's figures or, if none exists, a copy saved in FreeProtocol just before the swap. Before any protocol exists, that copy is just default zeroes. A listener callback can call it because the mutex is not held across record delivery. The test should check zero requests before start, counts that rise between records, and that after Join the figures equal the simulator's request count, with answers equal to requests.